The bench system generator builds areas, an uplink and downlinks, but nothing for the scan to do. It writes no locally posted messages, so there is no realistic way to measure how fast the scan exports a large backlog of messages an editor has written. The generator should be able to pre-fill a chosen number of local messages, spread evenly across the areas. Each should be waiting in the bases and listed in ECHOMAIL.JAM as an editor leaves it. The uplink's mail should optionally go out as plain packets too, so the benchmark is not dominated by ZIP packing.

Today the generator writes the config, the node file with the uplink 2:250/10 (always ZIP, with the given packet password) and the downlinks, and the area file with one JAM base per tag under msgbase/. It writes no messages. A scan run against it finds nothing, so it cannot benchmark the scan. The toss side already has feeds from norva_make_feed; the export side needs its own input. The scan is moving to batched exports, so measuring it over many messages matters now.

I'll add a --posted N option, parsed like --downlinks through number() and bounded at 100000000. It holds N local messages dealt round-robin to the areas: message i goes to bases[i % bases.size()]. I don't want to hand-craft JAM files and the ECHOMAIL.JAM line. Instead I reuse the real writer, writeJamMessage with local set, so the base and the list look exactly as an editor leaves them. That means setting up the run context the library expects: run().config, systemDir and a silenced log mask. It also means a MailSession whose jam handle I close at the end with closeJamBase. The session lives for the whole process anyway, so making it static is fine. It is probably large, so it should stay off the stack.

The message contents come from the test support message builder, which is already how the tests build records. Each message has from "Bench Poster", to "All", a numbered subject, origin 2:250/1 and a ten-line body built once. Each gets a distinct MSGID made from 0x10000000 plus the index, formatted as eight hex digits. Unique IDs matter: the dupe checker on the downlinks' side must not collapse them, and any later check can count them. A failed write throws, and the existing catch in main reports the error.

Posting must come after writeAreaFile. The bases' paths must match the ones in the area records, so I compute them with the same root + "msgbase/" + baseName(tag) expression. With --posted 0, the default, nothing changes.

The second option, --plain-uplink yes|no, switches the hub's archiver to none and points its pktOutPath at root + "pkt/10/". I create that directory first, mirroring how downlinks get pkt/<node>/. With ZIP on the uplink, every exported message would also be packed, and that cost would swamp the scan itself. Plain packets make the measurement about the scan. The default stays no, so the uplink keeps ZIP as before. Both options need lines in kUsage, and the header comment should describe the posted messages.

To check the result, I would generate a small system with, say, a handful of areas and a posted count that isn't a multiple of the area count. Each base should then hold its share, and ECHOMAIL.JAM should have one line per message. A scan should send every message to every linked downlink once, then report nothing more on a second scan. With --plain-uplink yes, the uplink's packets should land uncompressed in pkt/10/.